Several places compute "the point a given distance from one point towards another" by hand, each repeating the same unit-vector arithmetic and float conversions. The dimension commit step is one of them. I want that calculation done one consistent way everywhere, so the copies can't drift apart and the call sites read as what they mean.

In commitDimension the arrow point is built inline. It takes the unit vector from the centre register to the shoulder register, scales it by p.workRadius, and converts each coordinate back to float. The same lines, with small variations, appear in the arrow-point editing, the arc tangent, the perpendicular-on-circle case and the line midpoint. I am adding one geometry helper, PointTowards(from, to, d), next to ReduceTurnedAngle, and calling it here with (c, e, p.workRadius). Its body is this exact expression: from plus d times UnitVector(to − from), narrowed to float. So the arrow point stays bit-identical, including when the shoulder sits on the centre.

The tests should cover four cases. A 3-4-5 direction must land exactly. An axis-aligned direction must leave the other coordinate untouched. A negative distance must step backwards. Equal points must return `from`.

While I am in this code I am also pulling the arc sweep out as ArcSweep and reusing it in ArcMidAngle. It needs its own test: a sweep of zero stays zero, a full turn stays one turn, and an end before the start gains a turn.